When a response body fails after its head has arrived, callers cannot tell whether the connection was cut or a time-out (read or whole-request) ran out. Onboarding reports both as "no answer". A cut-off reply should count as a bad reply and a timed-out one as no answer, so callers need to distinguish the two.

In `send`, a failure becomes `Ending::Failed` with an error string. That happens when the progress callback aborts on silence (`CURLE_ABORTED_BY_CALLBACK` with `t.timed_out`) or when curl fails for any other reason. Only `connect_failed` is recorded as a separate fact. `fetch` then copies just the error text into `response.body_error`, so a whole-request time-out (`CURLE_OPERATION_TIMEDOUT`), a read time-out and a dropped connection all look the same. I could match on the error text, but that is fragile. The text comes from libcurl or from our own message. Instead I'll add a `timed_out` flag to `Outcome`, next to `connect_failed`. It is set in both time-out branches, and `fetch` passes it on as `Response::body_timed_out`, but only in the Failed branch. Cancelled and truncated bodies leave it false.

The onboarding task then maps `body_error` to `kNoAnswer` when the body timed out and to `kBadReply` otherwise. A test should cover three cases against the fake server: a reply dropped mid-body gives `body_error` with `body_timed_out` false, and a held reply under a 300 ms total time-out and under a 300 ms read time-out each gives `body_error` with `body_timed_out` true.